Refused slot selections on the command line (bad --colors or --linetypes values, slots missing from the source) always come out in English, even when the CLI runs under a Japanese locale. The messages should be translatable like the rest of the CLI's text, and each one should be a complete sentence with its own full stop. That way a translation controls its own punctuation instead of getting an English period added after it.

Today SlotSelectionText builds the message from English fragments. An anonymous-namespace Reason helper puts the quoted item into phrases such as "the range ... runs backwards" or "lies outside the slots a..b", and SlotSelectionText puts the option and ": " in front. The callers then append ".\n" themselves. No part of that can be translated, and a Japanese sentence ending in "。" would still get an English period stuck on the end. I'm replacing this with one Tr("selection", ...) string per failure. Each string holds the whole sentence with %1 for the option and %2 onward for the item or slot numbers, plus the final full stop. A translator then sees the complete sentence and can move the option prefix or the numbers around. Keeping Reason as a separate translated fragment would still fix the word order in English, so the helper and Quoted go away.

Because the full stop now belongs to the text, every caller has to stop adding its own. That covers ParseOption and the SlotChoiceText sites in copy, diff and export, which switch to '\n'. Apply goes through Usage(), and that probably adds its own punctuation, so it should write the line directly in the same way. SlotChoiceText probably needs the same treatment in its own body, and I'll check that. The header comment should say the result is a finished sentence. In the test, under ja_JP.UTF-8, a --linetypes 18 export should produce exactly the Japanese NotHeld sentence with a single "。" and a newline. The existing English cases should keep matching by prefix.